Nothing checks today that a data folder whose path has non-Latin letters and spaces works. A teacher may keep the alphabet content in a folder named in Russian, such as "Азбука для Маши". That folder should open like any other. The folder field should show its path, typing a letter should show that letter's page and play its sound, and there should be no beep and no error box. The folder's files must be left unchanged.

The existing DataFolderChoice tests use ordinary folder paths, so nothing confirms that a path with Cyrillic letters and spaces survives the trip through the folder field, file lookups and sound loading. Any of these steps could probably mangle such a path if it went through a narrow or locale-dependent encoding, and the tests would not notice. I want an end-to-end case that fails loudly if that happens. I place the folder under a QTemporaryDir so the test leaves nothing behind, and I assert the dir is valid before using it.

The test writes the full alphabet with writeAlphabet and records the folder listing. It then starts the MainWindowRig on that folder and checks that folderText() matches the path exactly. Next it types the Cyrillic key "ё" and checks the lines and painted colour of the Ё page. It plays the sound to the end and checks that exactly one sound's frames were heard. Finally it asserts there were no beeps, no error boxes, and that the listing is unchanged. If this test exposes a real encoding bug in the loading code, that code will need fixing as well.